Several UI tests pause for a fixed 300 ms before tapping a video or taking a screenshot, hoping the web content has drawn by then. On a slow or loaded machine the tap can miss the video and the picture can be stale. On a fast one the wait is wasted. The tests should instead wait until the page has actually drawn a frame.

In the article video test, the helper that taps the video to go full screen asks for a viewport position of the element. It then spins the event loop with runUntil and a condition that never holds, for 300 ms. The hope is that the engine has painted the page where it scrolled to, so the click lands on the video. The full-screen landscape test does the same before its screenshot. Neither is tied to an event, so both can flake under load.

I'll use kit::testing::waitForFrame on page->contentWebView instead of the sleep. In the helper, a missed frame makes it return false, like the existing size check. In the test it is an ASSERT_TRUE. For the full-screen shot I also pass engine()->focusProxy(), because the frame that matters is the one drawn at the new landscape size. Sibling tests get the same treatment: WebViewFullScreen, HeroVideo, the article page, and others. The test still has to show that the tap reaches full screen and that the screenshot shows landscape content.